The chart code in several report files builds the same kind of sheet range by hand each time. A series is always rows 2 to the last data row of one column of a named sheet, and every chart spells out excel::IntervalloFoglio{sheet, 2, c, last, c} itself. The whole-euro axis format string "#,##0 [$€-410]" is also repeated: one file has it as a local constant and another writes it as a literal. Every chart should describe its data columns and euro format the same way, from one shared place, so they cannot drift apart.

Right now every chart that plots data builds its ranges inline. GraficoTipi and ScriviRiepilogo each define a lambda that looks up d.Indice(g) and returns an IntervalloFoglio running from row 2 to a last row in that column. The category column 1 is written out separately each time, and PrimeAgenzie and the monthly and RevPar charts write the five-field brace form directly. It is easy to swap a column and row argument, or to drop the fixed starting row 2 in one place. The euro format has the same problem: kFormatoEuroIntero is a constexpr local to the summary file, while the agency and room-type charts repeat the literal.

I'll add a small helper, DatiColonna(foglio, colonna, ultima), next to Cella and CellaDi, since those already deal with sheet and cell addressing. It returns the single-column range from row 2 to ultima. I'm not writing a more general range builder, because every caller wants exactly one column of data rows, and the narrow signature stops the first and last column from disagreeing. The format constant moves to the shared header as an inline constexpr, so every translation unit sees the same one without a duplicate definition. The local copy has to be deleted at the same time, or it would conflict with the new one.

Callers keep their own last-row logic. GraficoTipi still clamps with std::max(ultima, 2), and the summary still computes giorni_periodo + 1. The helper only builds the range. I'm also reformatting the kDescrizioneMesiConfronto initializer and a few long lists, but their contents stay the same. A test should check that DatiColonna gives {foglio, 2, c, ultima, c} and that the chart ranges and axis formats written to the workbook match what they were before.